Frames added to the strip, whether appended at the end or inserted at a drop point, should take the delay the user has set in the delay box. Right now they can use a different remembered value, so the start times in the captions disagree with what the window shows. Also, the "and N more" line in the load-failure message needs proper plural forms so translators can render it correctly.

In PlaceLoadedItem both paths use m_gifSavedDelay. Append receives it as the delay, and on the insert path it is written into m_thumbnailCtrl->m_frameDelay. That field probably holds the delay from a saved or opened GIF, so it can lag behind m_spinctrl_delay whenever the user edits the box. Captions come from FrameCaption(index, m_frameDelay), so they then show start times for a delay the user never chose. I'll read m_spinctrl_delay->GetValue() at both sites. The spin control is the single value the user sees, and InitFrame now seeds m_frameDelay from it while OnSetDelay writes the same value and refreshes the strip. Keeping a second cached copy in sync would only move the problem elsewhere. Calling GetValue here means this file needs wx/spinctrl.h. The insert path still returns false before touching the delay when LoadThumbnail fails, and the position is still clamped to GetCount().

DescribeFailures builds the "and %d more" line with plain _(), which gives languages with several plural forms no way to vary the text. I'll use wxPLURAL keyed on the overflow count, with identical English singular and plural strings. A test should change the delay spin, load pictures by both append and drop-insert, and check that m_frameDelay and the frame captions match the spinner.